Components can be made and instances placed, but the menus offer no way to do it. The Object menu has only Group and Ungroup, so there is no menu route to turning a selected frame or group into a component, or to detaching an instance back into ordinary layers. Please add "Create Component" and "Detach Instance" to the Object menu, with no keyboard shortcuts for now. When the selection doesn't fit, each row should show an error toast saying what to select and leave the document untouched and not dirty.

Today the Object menu lists two rows, Group and Ungroup, each with a shortcut. Those run as catalogue commands through the command dispatcher. The document store already has `createComponentFromSelection` and `detachInstance`, and the layer context menu and properties panel are getting component actions too, but nothing in the catalogue exposes them. The Object menu is built from the catalogue, so the fix is two new catalogue commands, `CreateComponent` and `DetachInstance`, with labels matching the menu rows and empty shortcuts.

Create Component can simply ask the store. `createComponentFromSelection` reports success, so the command marks the file dirty on success and otherwise shows "Select a frame or group to create a component" as an error toast. Detach needs its own check, because the store call takes an id. I take the primary selection from `getSelectedNode`, and if it is missing or not an Instance I toast "Select a component instance to detach" and return. Otherwise I detach it and mark dirty. I could scan the whole selection for an instance, but the first selected node deciding matches how the rest of the editor treats the primary selection, and it keeps the rule simple. That is the edge case the test has to pin down.

This file's test needs two updates. The title-and-rows table for the Object menu grows to four rows, with empty strings for the two shortcut cells. The new test selects a lone rectangle and checks four things after Create Component: the error toast text, the Error variant, no components, and a clean file. Next it selects a frame and checks that exactly one component appears and the file becomes dirty. Then it creates an instance from that component. With the rectangle selected first and the instance second, Detach must toast and keep the instance. With the instance selected first, Detach must remove it and leave a Frame selected.

The test clears the toast before the Detach steps so a stale message can't hide a missing one. It reads the toast through `value_or(Toast{})` so that an absent toast fails the comparison instead of crashing.